The real-server check tests overlap with coverage that lives elsewhere in the suite. WrongPasswords and UnchangedShortcutFreesTheMaildrop each start or drive a real POP3 peer to confirm behaviour that other tests probably already exercise: wrong passwords under USER/PASS and APOP, and the unchanged-server shortcut. These slow, peer-backed cases make the suite longer and noisier without adding protection. The real-check suite should keep only the scenarios that need a live server and no other test covers, with no loss of behaviour that is actually checked.

The real-check file holds several TEST_F(RealCheck, ...) cases against live peers. WrongPasswords seeds a maildir, runs a check with a bad password and expects ERR_OPERATION and "Authentication failed". It then switches ChkAuthType to 1 and expects the exact APOP failure message, and finally expects an empty message box. UnchangedShortcutFreesTheMaildrop starts a dedicated POP3 server configured with pop3_lock_session = yes and checks three times. The third check uses CHECK_TIMED | CHECK_STOP_IF_UNCHANGED and expects CHECK_UNCHANGED. A fourth check then has to succeed, which shows the shortcut released the session. I plan to drop both. The same effort is trimming matching duplicates elsewhere: per-method SMTP auth, the bounce-during-check case, fake-server cases and the every-field account round trip, which the account test now says belongs to the settings tests.

I am deleting these cases rather than moving them into fakes, because the aim is less overlap, not new homes for old tests. Before I delete anything I need to confirm that the APOP failure wording and the locked-maildrop release are pinned somewhere else. If either is not, I will keep a cheap version of it, since the lock-release case guards against a real regression: a shortcut that leaves the session open. The FakeCheck UnchangedServerShortcut test stays, but it only expects rc 0 on the third check against a single server. So it probably does not prove that the maildrop is freed.

Once the two cases go, the surrounding tests have to keep compiling. ThroughSocks5ByNameAndSocks4 still needs its closing brace and the namespace close. Helpers such as iwtest::Pop3Options or StartPop3 may now be unused in this file, and that needs a look. The remaining real-check tests must still pass unchanged, so the full suite should run green afterwards.